The minutes work out the state of the meeting's record on their own. They verify the event log chain, choose their own wording from the voting screen's texts, and read the last hash straight out of the database. Other places state the record's condition, and the minutes can disagree with them in both judgement and wording. The minutes should print the same verdict, and the same head hash, that the rest of the program gives for a meeting. They should still report an edited, missing or unreadable speech row when the record itself is intact. Callers should identify the meeting by name, not by database path.

Today recordState takes a database path. It calls EventLog::verify and SpeechTable::check on that path and builds the line itself. A broken chain gives FrmVoteput's MsgRecordBroken with the broken row. An unreadable chain or speech table gives FrmMinutes' Unreadable. Speech problems give SpeechAltered or SpeechMissing. Otherwise the line is MsgRecordIntact with the row count. The last hash then comes from a separate select on EventLog when there are rows or the chain is broken. So the minutes hold their own copy of the rules that decide what an intact record means. That is the cause of the drift: any other place that judges the record can word or decide it differently.

I want the minutes to ask the shared RecordCheck for a verdict by meeting name. The line comes from RecordCheck::text with the Public texts, and lastHash comes from verdict.head. I could keep EventLog::verify here and only change the strings, but that would leave two places deciding the outcome. The shared check should own the chain and the head. Taking the meeting name rather than a path also lets the check resolve the database itself. For the speech check, which still needs a path, I derive it with Schema::meetingDatabasePath. That removes the DbAccess and EventLog dependencies from this file.

The edge cases concern ordering. If the verdict is anything but Intact, I return straight away with its text and head, and the speech table is never checked. This matches the old precedence for a broken chain. It does change the unreadable-chain case: that now shows the shared check's wording rather than the minutes' Unreadable text. Only when the record is intact does the speakers' log get checked. An unreadable, altered or missing speech row then replaces the line, but the verdict's head stays. gather must now pass meeting.MeeName, and the header declaration changes to match. The speech writer's connection now goes through EventLog::connect. That probably fits the speech rows being held against the entries written with them, but it still needs a look.

The existing test that edits the SpeechLog row with CellNo 3 should call recordState with the meeting name and still expect "Speech row 2 does not fit the record". Beyond that, a test should pin down that an intact record gives the shared check's text, and that lastHash equals the verdict's head. It should also show that a broken chain wins over a speech problem.